Tests here run a body on the virtual CPU and get back why the run stopped. If the run stops early, say from a halt or a reset, the rest of the body never runs. Any checks after that point are skipped without a word, and the test passes. A run that stops before its body finishes should fail, unless the test itself looks at why the run stopped.

Right now `run` stores the body in a static `std::function`. Its entry lambda calls the body, then requests a stop with `VcpuStopCondition`, and `vcpu_run`'s reason goes straight back to the caller. Nothing records whether the body got past its last line. If a halt or reset stops the run partway, the trailing `EXPECT`s never run, and a caller that ignores the return value sees a green test. I want a static flag that is cleared before the run and set right after the body returns, still inside the entry lambda. Then `run` returns a small result object rather than the bare reason. The object implicitly converts to `VcpuStopReason` and marks itself as read when that happens. Its destructor calls `ADD_FAILURE` if the body did not finish and the reason was never read.

Implicit conversion keeps existing callers that compare against or assign the reason compiling unchanged. I delete copy so the object can't be duplicated and checked twice or slip past the check. Returning a prvalue still works through guaranteed elision. Callers that use `auto` to hold the result will now get the result object rather than a `VcpuStopReason`, so they are worth a look. Tests should check three things: a body that halts early without a check fails, the same body with its reason inspected passes, and a normal run passes.